The hot-key test, where one program holds Ctrl+Q and a second is refused, depends on fixed sleeps. On a slow machine the first program may not hold the key yet when the second starts, or may drop it too early, so the test fails at random. It should pass every time, whatever the speed.

Today the script pipes `sleep 3` into the holding probe, waits a flat 1.5 seconds, then runs the second probe. The holder keeps the key only until its stdin closes, which happens after three seconds. So two timing guesses decide the result: whether 1.5 seconds is enough for the holder to grab Ctrl+Q under xvfb, and whether three seconds outlasts the second probe. Either guess can fail on a loaded CI machine.

I want both ends driven by events. The holder's stdin becomes a named fifo beside the output file, and the script keeps the fifo's write end open on fd 3. The holder then stays until I close fd 3 after the second probe is done. Rather than sleep, the script polls until the holder's output file is non-empty, since the holder writes there once it has the key. The poll is capped at 400 tries of 0.05 s, so a probe that never reports cannot hang the test. After the second probe I close fd 3, wait for the holder and remove the fifo. The assertions that read `held` probably need no change, but they still need a look.